The play scene's current chara, run and command pointers are set and cleared by hand across the flow code and its tests. When a command throws, or a step ends early, they can be left pointing at stale objects. A start can also stay marked as starting. The context should always be restored on every way out. Tests should set that context the same way, not by assigning the scene fields directly.

Today the engine and the tests write the context by hand. FireFlowEvent, RunActFlows and cFlowRun::Start all set m_pCurChara on g_lpPlayScene (Start sets m_pCurRun too) and then clear or restore m_pCurChara, m_pCurRun and m_pCurCmd on their normal exits. Start also resets m_bStarting at the end. Step and cCmdState::Tick set their pointer and never put it back. An exception skips all of this and leaves dangling pointers behind. Start additionally stays flagged as starting. I am moving all of it to a scoped RAII type, cFlowScope, with named constructors: Chara, Run, Command, StartingRun and a general Any. Each one restores the previous context in its destructor. Start gets a small guard that lowers m_bStarting after the scope unwinds. Centralising the restore seems better than adding try/catch at every site that saves and restores by hand.

The tests have to follow. In this graphic test, the play-anime case now wraps the flow-run call in a Run scope instead of assigning m_pCurRun and clearing it. The item-list case asserts the run is already null instead of forcing it. A dedicated test should cover each way out: a start that throws, including twice in a row; a step that aborts early; a step that throws; and the act's flows throwing. After each one the outer context must be intact, or empty after the act's flows.